Resuming an on-the-fly reachability search does not really continue the previous search. Each resume starts a fresh depth-first search from one successor of the last found state (or from the head). So successive resumes can find the same states again and never reach other parts of the graph. A user who keeps pressing resume should get each matching state in turn, and in the end the whole graph. The store should be marked incomplete exactly when some state in it is still unexpanded, so a finished walk is reported as complete.

Today RGFindFirst keeps its depth-first stack in a local vector of frames, and that vector dies when the function returns. When the predicate holds it returns at once and sets `cut` if the found state or any frame still has successors not entered. RunSearch "resumes" by passing the first successor of the current state as a new start, so RGOnTheFly simply runs a new search rooted there. Nothing of the earlier walk survives: siblings and lower frames are lost, and later runs can find the same states again. The completeness flag also comes from `cut` and `stopped` rather than from the store itself.

I will move the frame stack into the TEvolution object (searchStack_, plus foundFrame_ for the found state's successors) and remember which store it belongs to in searchStore_. A resume pushes the found state's successors back and carries on. SearchKept() checks that the kept search belongs to the current RG, so a resume after the store changes starts from S instead. DropSearch() clears the kept search, and a stopped search has to drop it, because the state being entered was never expanded. The found frame is kept only when the limit allowed expansion; otherwise the walk counts as cut. Incomplete becomes `stopped || !RG->AllExpanded()`, which needs AllExpanded on the store. The explorer's memory and exception handlers should also call DropSearch so that no stale frames point into a run that ended early. The UsePriorities option goes into TEvolutionLite at the same time, so the generator can take it from the options.

Tests should check that repeated resumes report distinct states and then none, and that every state ends up expanded. They should check that a resume on a different store, or after a stop, restarts from the given state. Incomplete should be true while any state is unexpanded and false after a walk that covers the whole graph.